The frame checksum runs over every frame of a raw file, so its speed matters for loading. Today its sixteen-byte inner loop widens each byte into its own 16-bit lane, which probably compiles to more shuffling than the work needs on ordinary 128-bit vector hardware. I want this loop to be cheaper, while returning exactly the same checksum as a byte-by-byte sum for every input.

Today `checksum` copies sixteen payload bytes into a 16-byte vector and converts it with `__builtin_convertvector` into sixteen 16-bit lanes. That is a 32-byte vector, which probably spans two registers on 128-bit targets and needs unpack instructions on every iteration. Then sixteen lanes are folded into the sum. I would rather load the same sixteen bytes straight into eight 16-bit lanes and, in each lane, add the low byte (`words & 0xFF`) to the high byte (`words >> 8`). That stays inside one register and uses only a mask, a shift and adds. The fold afterwards drops to eight lanes. Byte order does not matter, because both bytes of each word go into the sum and addition is commutative. Each lane still wraps modulo 65536, just as the scalar sum does, so the total is unchanged. The `memcpy` load keeps unaligned payloads valid, and the scalar tail loop for leftover bytes stays as it is.

A test should compare the result against a plain byte-by-byte sum for lengths 0, 15, 16, 17 and a long buffer. It should also use all-0xFF data large enough to force lanes to wrap, and a few nonzero `dataCode` values.